Search targets are still passed around as bare small integers, which are positions in the window's target list. In the eclipse search tests this shows as literals like 6 through 12, 8, 9, 11 and 12, plus local constants for "lunar" and "solar". A reader cannot tell what `EclipseTypeMatchesTarget(11, …)` asks without counting list rows. Reordering the list, or adding a separator, silently changes what every test searches for. The tests should name the targets they mean, such as total lunar or annular solar, and the set of eclipse kinds should come from one shared place.

Today the catalogue test is parameterised over `int16_t` and instantiated with the literal values 6 through 12. That set is meant to be "every eclipse kind", but it only says so by position. Inside the loop, the cross-checks call `EclipseTypeMatchesTarget` with 8, 9, 11 and 12, and the comparisons next to them carry the meaning: `type == 10` for total lunar, `type >= 9` for umbral, 3 or 6 for total solar, and 2 or 6 for annular. The saros walk picks between file-local `kLunarTarget = 7` and `kSolarTarget = 10`. It then runs `TargetSameSarosIndex` and checks `session.TargetIndex` against it.

All of these are list indices. The search code elsewhere is moving from list indices to a `SearchTarget` enumeration. `TargetText` now takes the name from `SearchTargetName`, `FindPhase` uses `PhaseOfTarget` instead of indexing `TargetEntries()`, and the session holds `Target` instead of `TargetIndex`. The fixture's `Run` takes a `TargetChoice`. So this test file no longer compiles against the fixture or session as they are becoming, and it also reads worse than it should.

The fix is to use the enumerators directly. The parameter type becomes `SearchTarget`, and the cross-checks name `TotalLunarEclipse`, `UmbralLunarEclipse`, `TotalSolarEclipse` and `AnnularSolarEclipse`. The saros walk picks `LunarEclipse` or `SolarEclipse` and runs `SameSaros`. Both assertions about the remembered target compare `session.Target` with `SearchTarget::SameSaros`.

The two local constants go away, because the enumerator names say the same thing better. For the instantiation I'd rather not write out seven values here. The fixture header gains a shared array of the eclipse kinds, and I instantiate with `ValuesIn(kEclipseKinds)`. Other suites that want "every eclipse kind" can then draw on the same list.

One alternative the code suggests is to keep the integers and add named constants per index, as `kLunarTarget` already does. That still ties the tests to list order, and it would duplicate what the enum now provides. Another alternative is casting the enum back to `int16_t` at call sites, which keeps the mismatch hidden. Neither is worth it.

I need to watch that the mapping from old indices to enumerators is exact: 8 to total lunar, 9 to umbral lunar, 11 to total solar, 12 to annular solar, 7 to lunar and 10 to solar. The expected-type predicates stay as they are, so a wrong mapping would make them fail rather than pass silently. That gives some protection.

`found[i].eclipseType > 7` and `r.eclipseType > 7` compare eclipse type codes, not targets, so they stay integers. The literal 10 in `type == 10` is likewise a type code, not a target. `SearchHeading(target, previous)` will need to accept a `SearchTarget`, which probably happens alongside the other search signature changes, but it is worth a look. The gtest parameter printing of an enum class may show raw bytes in test names. I could add a `PrintTo` later if the names are unreadable, but that is cosmetic.

The tests should still pin down what they did before. Chained next and previous searches for each eclipse kind reproduce the catalogue list for 1701–2200. Each found type matches its target. The four specific kinds classify the expected types correctly. A same-saros walk ends at the series edge with the range-end message. The eclipse stays shown, and the session still remembers `SameSaros` as its target.